The main window builds its menu bar, pop-up menu and toolbars item by item in long imperative code. The status tips that say what a disabled item needs are patched on afterwards in a separate pass. Describing items, buttons and their tips together as data would make the window easier to read, extend and check.

Right now the header of frmMDI declares public helpers: addItem, addSubMenu and addButton. buildMenus, buildBars and buildPopup call them over and over. Within the constructor, after buildPopup, explainConditions walks a list of actions and sets a status tip on each one. A tip that is written apart from its item can drift. If an item is renamed or lookup fails, its tip quietly goes missing, because the loop skips null items. I want the menus to be tables of rows built by a shared menu-table helper, and the toolbars to be arrays of buttons that carry their own status tip and handler. Then a tip sits next to the item it describes. The public helpers and explainConditions can go. Status-bar construction moves into its own buildStatusBar, and the constructor stops calling explainConditions.

A test should check a few things. Every named action still exists with its objectName, including the entry of each submenu. Items that need Interface > More, such as mnuRemCtr, BTerminal and Keypad, keep their status tip. Redo on both the menu and the toolbar keeps its tip. Handlers still run through the error guard. Other code that calls addItem or addButton from outside probably needs a look.